When a program is compiled for more execution tiles than the work needs, the spare "filler" tiles have to behave correctly. They should join every phase and compute nothing, and the emulated result must match a compile without them. Today nothing checks this, so a regression in how spare tiles are handled could change outputs or stall phases without being noticed.

The emulator tests already cover invocation loops and cycle samples. None of them varies `execution_tile_count`, so the case where the compiler pads the program set with filler tiles goes unchecked. I want to take the same small MLP, `test::mlp(4, 64, 128)`, with fixed seeded inputs x, W1 and W2 and compile it twice, once with 4 execution tiles and once with 7. For each compile I assert that it succeeds and that `programs.size()` equals the requested count, which shows the fillers really exist as programs. Then I emulate and require exactly one output and a nonzero phase count.

The key check is that the output values from the two runs compare exactly equal. I use exact equality rather than a tolerance because fillers are meant to compute nothing, so any numeric drift would be a real fault. I am probably relying on the compiler side to give fillers the inactive row in each phase. If it does not, the 7-tile run will likely fail to emit programs or stall in the emulator, and the test should catch either.